Movies that contain text show nothing where the text should be. Static text in the movie's own embedded fonts is missing, and so are text fields, including fields that ask for the system's device fonts. Input fields cannot be clicked, selected or typed into. The player should draw text. Where a field asks for device fonts, it should use a font source that the host supplies. A host should also be able to pass pointer presses, drags and releases, typed characters and editing keys to the player, so that input fields take focus, show a caret and selection, and accept editing.

Today the player file holds the parser, scripting, a shape cache, the view and the render surface. `update()` sets up scripting once the header is known. `render()` fills the render options with anti-alias level and bitmap smoothing, then calls `paint::renderTree`. Nothing carries a font source into the renderer, so the renderer has nothing to draw glyphs with. The Player's public surface has no way to feed it pointer or keyboard input. Elsewhere, display objects are gaining a `text::TextField` for EditText characters, and the renderer is gaining a text branch that draws only when `options.fonts` is set. The missing link is in this file: something has to own a font library and hand it to rendering.

I'll keep a `text::FontLibrary` in `Impl`, built lazily in `update()` once the header is known, from `movie().characters` and an optional host `text::FontService`. Building it in the constructor won't work because the character table isn't ready that early. Making it lazily in `update()` follows the pattern scripting already uses. The host sets the service through `setFontService`. Faces built with an old service must not stay around, so that call resets the library and then runs `update()` to rebuild it. The header says the service must outlive the player. `reset()` already saves and restores playing, loop, quality and handlers across the rebuilt `Impl`, so the service pointer must be added to that list too. Otherwise a reset would quietly drop device fonts. `render()` then sets `options.fonts = p.fonts.get()`. A null library simply skips drawing text in the renderer.

For input I'll add a `text::FieldFocus` and a `pointerHeld` flag. `pointerDown` does nothing until there is a root and a library. It reports a change if focus hits a field, or if something was focused before, because clicking away has to redraw to clear the caret. `pointerMove` drags the selection only while the button is held and a field is focused. `pointerUp` clears the held state. `typeChar` forwards straight to the focus. `editKey` needs the library, probably for caret movement that depends on layout. All coordinates are viewport pixels, and a press passes them to the focus along with `view.toDevice()`.

Edge cases to handle: input arriving before the header is parsed, where there is no library and no root, so every call must return false without crashing. Swapping the font service in the middle of a movie. Calling `reset()` after a service has been set. Releasing the pointer with no field focused.

Tests should check that text renders once a service is set and survives a `reset()`. They should check that pointer and key calls before loading return false. They should check that a press on an input field followed by typed characters changes the drawn picture, and that a press on empty stage after focusing still returns true. The native CLI host also has to construct a FreeType service and pass it in.